Tables come out too tall when their cells, rows or row groups carry margins. Stability tables are an example: their cells use "margin: 0 0 1rem" because the same class is used elsewhere. Browsers ignore margins on these table parts, so each table should be as tall as Chromium draws it, with the margins simply having no effect. A caption's own margins should still count.

The layout engine does not follow the CSS rule that margins do not apply to table-cell, table-row, row-group and column boxes. A td with a 16px bottom margin makes its row and the table taller, which does not match Chromium. PageMargins already rewrites margins before layout, in collapseFirstChildren and collapseSiblings, by adding "!important" styles and calling parse_styles. The fix that fits that pattern is another pre-pass, dropFromTableParts. It runs before the collapsing passes so that they never see a cell's stray margin. It walks the tree and, for any element whose display is one of the table part kinds, resolves its outlines with calc_outlines(width). If any side is non-zero, it adds "margin: 0 !important" and reparses. Patching the engine's table layout would be the other way, but it would be more invasive than clearing the styles up front.

Captions are table-caption, not a table part, so their margins stay, and that should be tested. An anonymous table built from display:table and display:table-cell divs has to be covered too, not just real td elements. The call site still needs to be added wherever the other passes run. The test checks the height of the table box #t with a 20px line height. It covers a margined cell next to a plain cell, a margined row and cell, a margined tbody, a display:table-cell div, all at 20, and a captioned table at 60, where the caption's 10px margins still count.